In the scripted dialog helper, `ScriptedDialogs::error` and `ScriptedDialogs::info` are each crammed onto a single line. The rest of the file puts function bodies on their own lines. Reformat these two so the file reads the same way throughout. Nothing they do should change.

Right now `ScriptedDialogs::error` and `ScriptedDialogs::info` each fit on one line. Each one just appends an entry with `Kind::Error` or `Kind::Info` and the text to `log`. `confirm` already spreads its body across several lines, and `inputBox` wraps its parameters across lines too. Probably a formatter setting, or a change to one, now keeps short function bodies off a single line. So the two one-liners stand out and would likely make a format check fail.

The fix is purely cosmetic. I'll move each body onto its own line with the usual indentation. I won't touch the push_back arguments, the `Kind` values or any signatures. I could instead mark the file to be skipped by the formatter, but matching the surrounding style is simpler. Behaviour stays the same, so existing tests that inspect `log` entries should pass unchanged and no new test is needed. The file should compile as before.